Two spots in the test file do not match the project's formatting style. The `keep` lambda in the user-folder test is crammed onto one overlong line, and a nested lambda inside the excerpt test table is wrapped oddly. Both should follow the formatter's layout so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the UserFolders test, `keep` reads an environment variable and returns it wrapped in an optional, or nullopt when the variable is unset. The whole lambda sits on one line that is far longer than the surrounding code. In the Excerpts table, the entry for `std::string(100, '\n')` puts the immediately-invoked lambda that builds the expected escaped string on the same line as the input string, with its body hanging off that line. A formatter probably lays both out differently, so a format check would flag them.

I'll put the lambda body of `keep` on its own indented line, and break the table entry so that `[] {` starts a new line aligned under the input. This is whitespace only. The logic stays exactly as it is: the getenv check, the loop that appends "\\n" twenty times, and the trailing "...". No test needs to change, because nothing observable changes. Afterwards I should run the formatter over the file to confirm it leaves no further differences.